Switching editors or closing the frame while an editor is still on the call stack can crash the app. Edit Axes' axis tool runs a nested event loop, and the user keeps working in the frame during it. A switch or close in that time deletes the editor under the loop, and returning from the loop then touches freed memory. Switching while a mouse drag holds the mouse has a similar risk. Leaving an editor in these states should never crash: a drag should block the switch, and an editor that is busy in a loop should outlive its loop.

Today `CEditorSwitch::Switch` and `Leave` call `Deactivate` on the outgoing editor and then delete it right away. `CanLeave` only asks `CanClose`. That is fine when the switch comes from a plain menu command. It breaks when the editor itself is below the current stack frame in a nested loop, such as Edit Axes' axis tool. The loop keeps pumping events, so a switch or frame close can arrive inside it. When the loop returns, it unwinds into a deleted object.

My plan is to let the editor count its nested loops through a scoped `NestedLoop` object on `CGenericEditor`. `CEditorSwitch` then retires outgoing editors instead of deleting them. If `InNestedLoop()` is nonzero, the editor goes into a kept list. Otherwise it is deleted as now. Deactivation still happens at once, because the header comment says deactivation is what ends the loop. Code that resumes after the loop can check `WasLeft()` and stop there.

The kept list is swept by `DeleteLeftEditors`. I call it at the start of `Switch`, and the app's `OnIdle` should call it too, since idle probably runs after the loop has unwound. The destructor deletes whatever is still in the list. I use `erase_if` to collect the ready editors first and delete them afterwards, which keeps the list consistent during deletion.

I'm not trying to defer switching until the loop ends. That would mean queuing requests, and the user expects the switch to happen.

For a mouse drag I refuse the switch outright. `CanLeave` returns 0 when `capture_widget()` reports a grabber, without asking `CanClose`. `Switch` now goes through `CanLeave`, so the same rule applies there.

Tests should cover both paths: a switch inside a loop and a close inside a loop. In each, the editor is deactivated, `WasLeft()` returns 1, and a sweep while the loop runs deletes nothing. After the loop returns, a sweep deletes the editor exactly once. A separate test takes a real mouse grab and checks that `CanLeave` returns 0, that the switch returns 0 without logging a `CanClose` call, and that the switch succeeds once the grab is released.